The wire tests run a representative set of calls through wirelink.dll the way an application binds it, but the PCF8591 converter is not covered at all. Neither the plain entries the bench program calls (ad_pcf8591_init, ad_pcf8591_setda, ad_pcf8591_readchan) nor the decorated workers that pass floats by value and return them are exercised. A broken export name or a float calling-convention mismatch would go unnoticed. I want tests that drive the converter through the DLL on the simulated board, check the bytes on the bus, and check the readings and voltages that come back.

Today the wire cases cover claiming, line operations before a claim, bus primitives, the default board's expanders, one decorated worker, the inert exports and a stuck clock. The converter has nothing. The Wirelink table has no slots for its exports, and the binder never looks them up. Nothing checks that the entries exist, that the bytes they put on the wire are right, or that a float survives the trip across the DLL boundary.

I'll write two cases. The first uses the bench program's own calls. It runs ad_pcf8591_init with a 2550 reference, then ad_pcf8591_setda(2500, 0), which should give the trace "S 90 A 40 A FA A P": the write address, the control byte enabling the output, and 250 counts. The board loops the output back into input 0 and holds 1.0 V and 2.0 V on inputs 2 and 3, so readchan should return 250, 100 and 200. The second case calls the workers on a caller-owned pcf8591_state. It sets the output to 1.0 V and expects record.dac to be 100. After read4chan it expects readings of 100 and 200 on inputs 2 and 3. It then reads volts back with pcf8591_aout. That value is 2.55 V × 200 / 256, and 2.55 is not exact in binary, so I check a narrow range rather than equality. Channel 4 is out of range and should give exactly 0.0f. Floats go in by value and come back in the FPU register, so a wrong prototype would show up as garbage here rather than as a crash somewhere else.

Alongside the tests, the Wirelink struct needs seven new members typed with decltype of the header declarations. The binder needs to look up the three plain names and the decorated worker names _pcf8591_init@12, _pcf8591_setda@12, _pcf8591_read4chan@8 and _pcf8591_aout@8. The byte counts match a pointer plus two 4-byte arguments, and a pointer plus one. A missing name then lands in the binder's missing list instead of leaving a null pointer.

CHECK_EQ on a float currently has no describe overload to format it. The integer overloads would leave the float conversion ambiguous, so I'll add a describe(double). Both new cases also have to be registered in the case list, and the header comment should mention the converter and the workers.